The VST 3 test host can only exercise the Linux build of the plug-in. It opens the bundle's Linux .so directly and looks for the Linux entry points, so the Windows DLL never runs through the same factory, state and entry-point tests. The tests should also run against the Windows build under Wine, loaded the way a Windows host loads it and using InitDll/ExitDll. Tests that depend on the Linux-only editor-platform hook should skip cleanly there rather than crash. That gives the Windows build the same coverage as the Linux one.

Right now `load_module()` sits in the anonymous namespace and is hard-wired to Linux. It calls `uname` to build `<bundle>/Contents/<machine>-linux/Dunmere.so`, `dlopen`s that file, `dlsym`s `GetPluginFactory`, `ModuleEntry`, `ModuleExit` and `DunmereSetEditorPlatform`, and calls `ModuleEntry(handle)`. If any step fails it aborts. `module()` keeps the result in a static. Because the header exposes raw `handle`, `entry` and `exit` pointers, the tests call `module().entry(module().handle)` themselves. None of that works on Windows.

I'll move the platform loading out of this file into a separate test-module layer behind `TestModule`. The `Module` struct will hold the library as a `unique_ptr<TestModule>` and carry `init` and `exit` as `std::function<bool()>`. That hides the Linux-versus-Windows difference: `ModuleEntry` needs the handle, `InitDll` takes nothing. `load_module(std::string*)` becomes public and returns null with an error message instead of aborting, and it does not call any entry point. That lets a test load the module a second time the way a second host would. `module()` keeps its single-load-per-process behaviour. It calls `load_module`, then `init()`, aborts with the error on failure, and now holds a `unique_ptr<Module>` because `Module` is no longer copyable. The `dlfcn` and `utsname` includes leave this file.

`setEditorPlatform` exists only in the Linux test module, so it can be null. The `FakePlatform` destructor has to check it before calling. `install()` should fail loudly, because a test that reaches it without the hook is broken. The state test that installs a platform skips when the hook is missing. The entry-points test becomes platform-neutral and calls `init()` and `exit()`. The class-ID byte-order test gets a Windows branch, since the COM-compatible GUID layout stores the first words in a different byte order. On Windows the export macro drops `dllexport`, because the exports are named by the DLL's .def file and `dllexport` would add decorated 32-bit names beside them.